When a song is converted, nothing is shown while the module loads, so on a slow load the program looks stuck until the progress window appears. Each conversion should say that the module is loading and say when the load is done, before the progress window for the render opens. This should happen on every conversion, whether the file was picked in a dialog or given directly. The render should also keep one block in hand so that the output limiter can look ahead into it. A cancelled conversion must still write nothing and keep the earlier file.

Today ConvertSong and ConvertSongToWav tell the user interface only a few things. After the file is chosen, they open the progress window with the song's range ("open 0 4000" for the one-measure song). They then follow the blocks with positions and close the window. When loudness levelling is on, they add "finishing" and "finished" for measuring and encoding the levelled song. Loading the module happens before any of this and reports nothing. That is the gap I need to close. On a heavy module the window sits still with no sign of work.

I want the interface told "loading" when the module load starts and "loaded" when it ends. Both come after the file choice and before the progress window opens. The progress range is measured per song, as the test on three successive conversions checks, and I expect that measurement needs the loaded module. So I keep the load as its own phase that reports no position, much like measuring and encoding after the render, rather than folding it into the render's progress range. The fake ui in these tests has to record the two new calls, and so does every real window that implements the interface. I still need to check the other implementations for that.

The second part concerns the limiter. To look ahead, the render pipeline has to pull one block from the module before it hands the current one on. On a cancel after ten blocks went out, the module has then rendered eleven. The test that counts RenderedBlocks for a cancelled conversion must move from 10 to 11, with a comment on why. Everything else in that test has to hold as before. No message is reported, the earlier song.wav is untouched with the same bytes, it is the only entry in the folder, no module instance is left alive, and the last ui call is "close". The extra block must never reach the file. I also need to check that the last block still comes out at the end of the song. The existing check on the counted file's data size, 529 blocks' worth, guards that, and so do the position checks on kBlocksBeforeEnd + 1 entries.

Beyond that, the test updates are mechanical but have to be exact about order. With a chosen file the calls are choose, loading, loaded, open, close. With loudness levelling "finishing" and "finished" follow "close". Without it the list ends at "close". In the multi-conversion tests each conversion repeats the loading and loaded pair before its own open, with ranges 4000, 8000 and 12000, or 4000 and 6000 for the pre-count case. I am rewriting the comment in the loudness test to say that both the module load and the post-render steps report no position.

What the tests should pin down is the placement of the two new calls. They must come before "open" on every conversion, and never inside the open/close bracket. The cancel case must show that look-ahead costs exactly one extra rendered block, with no change to what is written or reported.